The fuzz harness's driver-name case can hand the back end a text that it reads as the "FindDrv" request, in a buffer only as large as that text. The interface requires such requests to come with a buffer that can take the answer, so these runs break the contract and produce false failure reports.

In case 13 the harness takes up to 100 characters of text from the input. It treats the call as a FindDrv request only when bit 0x80 of `op` is set. Otherwise it passes the text as a driver name, in a buffer of its own size. According to the comment, the back end reads at most 79 characters or up to the first NUL. So a text of exactly "FindDrv", or "FindDrv" followed by a NUL and more bytes, is a FindDrv request to the back end, yet it goes down the small-buffer path. That breaks the interface's promise to its callers, and whatever the fuzzer reports from it is the harness's fault, not the back end's.

I could discard such inputs, but folding them into the find path keeps them useful. I will compute what the back end would see, `strnlen` capped at 79 on `text.c_str()`, compare that prefix to "FindDrv" through a `std::string_view`, and OR the result into `find`. Embedded NULs are covered by `strnlen` stopping at the first NUL, and texts longer than 79 characters by the cap. A check should confirm that "FindDrv\0junk" with bit 0x80 clear now gets the answer-sized buffer. This needs `<string_view>`.